The VerifyCheckBox setup in the Options dialog constructor does not match the project's formatter output, so a format check flags it or a later reformat produces noise. Rewrap that statement the way the formatter expects, so the file passes the check and diffs stay clean. Nothing about behaviour should change.

In TForm7's constructor, ui.VerifyCheckBox is assigned with Named(new QCheckBox(...), "VerifyCheckBox"). The statement breaks after the first argument, and "VerifyCheckBox" sits on a continuation line aligned under the opening parenthesis. That is probably not how the project's formatter lays out this statement. The BackupCheckBox statement just above keeps the aligned layout, but its text is longer, so the whole call probably cannot fit on one continuation line. For the verify statement the call does fit. The formatter then prefers to break after the assignment operator and indent the entire Named call on the next line.

I only change the whitespace layout of that statement and make it match the formatter. The label text, the object name and the setChecked(true) call that follows stay as they are. No test is needed beyond running the format check over this file and confirming the dialog still builds.